Update work directories, markers and the helper copy are addressed by joining filesystem paths with plain narrow strings: directory entry names, the marker names and the helper's file name. Those strings are UTF-8, but the joins do not say so, so on Windows they may be read in the local code page. Every such join should treat its strings as UTF-8, so that non-ASCII names resolve to the right files everywhere.

Right now the sweep in Pass joins `folder` with `entry.name`, and `work` with `kCompleted` and `detail::helperName(exe)`. Startup::Ready already converts `jobDir_` with `core::PathFromUtf8` but then appends `kAppReady` as a raw narrow string. Appending a `std::string` or `string_view` to a `std::filesystem::path` converts it with the native narrow encoding. On POSIX that is just bytes, but on Windows it probably means the ANSI code page. `entry.name` comes from our own directory listing and is likely UTF-8, so a work folder or executable with non-ASCII characters could be rebuilt as a different path. Then the completed marker is never found, or the wrong helper is removed. The marker constants are probably ASCII today, but they pass through the same conversion, so I want one rule for all of them.

I'm using the existing `core::PathFromUtf8` at every join rather than switching to `u8path` or changing the constants to path types. It already exists, Ready already relies on it, and it keeps the constants as plain strings shared with other code. The same joins appear in the client's Prepare, RunHelper, prepareFiles and launch, in the test app, and in the startup tests, so I'm converting all of them. Otherwise writer and reader could disagree on a marker's path. A useful test builds a work directory with a non-ASCII suffix and checks that the sweep still finds its completed marker and removes the directory.